An OPTIONAL MATCH that continues from an already-bound variable is planned as a left join that scans that variable a second time. It should instead run per input row, expanding from the bound row, and the plan-shape tests must be able to show and check that form.

The plan-shape helper renders each logical operator as a compact string, covering LeftJoinOp, AggregateOp, LimitOp and others. Today "MATCH (a) OPTIONAL MATCH (a)-[r]->(b)" comes out as LeftJoin(Scan(a), Expand(a->b, Scan(a))), so the optional side scans a again independently. The planner is moving to an OptionalOp for that case. Its block holds the optional side as an expression, an expr::ExistsSubquery carrying its own plan, whose leaf is Empty because it reads a from the current row. Without a case for it, the helper cannot describe these plans, so the expected strings cannot be written.

I add a branch that prints "Optional(" followed by the input shape and then the block's plan shape. Because the block is an expression, I cast it with as<ExistsSubquery>() and print "?" if the cast fails, rather than dereferencing a null pointer. The translator and optimizer tests should pin down both paths. An optional pattern that reuses a bound variable gives Optional(Scan(a), Expand(a->b, Empty)), and a pushed-down WHERE sits inside the block. A pattern with no shared variable, such as (b)-[r]->(c), still gives LeftJoin. The unsupported-WHERE error test moves to a query with no shared variable, which still raises that error.